When a user is typing a brand-new asset and closes the input window, answering "Yes" to keep the changes, the new asset is not kept. Closing should register it, just as it keeps edits to an existing asset. The typed entry must not be silently lost.

In Tinput::closeEvent the "Yes" branch already keeps a change being typed. If that fails, it ignores the event and returns. Nothing after that step posts a dataset still in insert mode, so an asset started with BitBtn3 probably vanishes when the window closes. My fix comes right after the existing keep step. If m_operations->assets().state() is engine::DatasetState::Insert, I call post(). I only do this for Insert, because an edit of an existing asset is already handled by the step before it. Posting can throw, for example when the asset number is already taken. In that case I show the error and ignore the close, so the window stays open and the user can correct the number.

The test belongs in the existing table of ways to leave an asset while a change is being typed. It clicks BitBtn3, types 本棚, answers Yes and closes. Then it checks that the 品名 of the fourth stored row, index 3, reads 本棚. A further case with a duplicate number that keeps the window open would also be worth adding.